Category rules stored in a profile's rules section lose or gain surrounding blanks on a read-and-save cycle. A value with leading or trailing spaces is written back raw, so it reads differently the next time, and a rule read with stray blanks may not match as intended. Rules should read without surrounding blanks and write back so they load identically.

RulesIn reads each numbered key (Item, Value, Design, Honorific) through a small lambda that returns profile::StringResult from FindIn unchanged. RulesSection writes the same four fields back as the raw strings. So whatever blanks sit around a value on disk go straight into CategoryRule, and on save any blanks in a field are emitted bare. How the profile reader treats unquoted blanks probably differs from what was written, so a field round-trips inconsistently. The fix has two halves. On read, I trim with cp932::TrimBlanks inside the lambda, so every field of a rule is compared and used without surrounding blanks. On write, I wrap each field in profile::Quoted so that any blanks or other characters the reader would otherwise strip or misparse are preserved exactly as written. Count stays unquoted, since it is numeric and read through IntResult.

Trimming only at matching time would leave the stored data inconsistent, so trimming at load is the simpler single point. It still needs a look whether Quoted escapes embedded quote characters and whether StringResult unquotes them. A test should save rules whose fields carry leading/trailing spaces and inner quotes, reload them, and check the fields come back trimmed and otherwise unchanged, and that a second save/load is stable.